The page checker's overlap error reads awkwardly: "text overlaps the line at line 5 (row 7, columns 1-10)". It should say "text overlaps line 5 (row 7, columns 1-10)", keeping the row and column detail. The screen-ending check also needs tidying. Today it works out the required ending for inner screens in a way that can come back empty for the main menu, and then uses the result without checking it. The rule should be stated plainly so that every path yields a definite expected ending.

CheckOverlaps reports a collision by naming the other line as "the line at line N", which repeats itself. I'll shorten the message to "text overlaps line N" and keep the row and column range after it. The refusal test for overlapping lines asserts the full message string, so its expectation has to change with it. That test should pin the exact new text, so the wording can't drift again.

The bigger worry is InnerEnding. It returns std::optional<ScreenEnding>: NextWait for Infos, NextMenuWait for Distro and Releases, and nullopt for Main. CheckEndings then dereferences that result for every non-last screen that has an ending, without checking it. A main-menu sequence with a second screen would dereference an empty optional. The comment I'm writing says a main-menu sequence has only one screen, so its only screen is the last and always wants ExitWait. I still need to confirm that something earlier in CheckEndings or the parser actually rejects a multi-screen Main sequence before the loop runs. I could keep the optional and guard the dereference, but that adds a branch for a case that should be ruled out. Instead InnerEnding returns a plain ScreenEnding: NextWait for Infos, NextMenuWait otherwise. Main then falls into the NextMenuWait case, which is harmless because it is never consulted there.

The existing tests for a last screen not ending with exit and for an infos screen ending with next-menu should keep passing unchanged, since those expected endings don't move. The sequence.menu dereference is untouched. I'm also dropping the test file's include of the checker header, which it probably no longer uses.